The comment on RenderToTIEBitmapEx lists when the method draws nothing, but it leaves out one condition: this bitmap's alpha channel must be an 8-bit gray image of the same size. Callers that check their inputs before blending need the complete contract so they can reject such inputs themselves.

The comment on RenderToTIEBitmapEx says nothing is drawn unless both bitmaps are ie24RGB and distinct and both rectangles have positive sizes. It also says the result is weighted by this bitmap's alpha channel "where it has one", but it does not say what that channel must look like. Reading the alpha per pixel only makes sense if it is ie8g and covers the whole source bitmap. The implementation probably already refuses in that case, but I still need to confirm that. Either way the documented list of refusals is incomplete. This now matters because the remap and slice runs route their final blends through one shared helper. They also replace their local input checks with functions that report a refusal reason, so whatever check guards the blend must mirror every refusal this method makes.

I am only widening the sentence to add the alpha condition and leaving the rest of the contract as it is. A test should give the source an alpha channel with the wrong format or the wrong size and confirm the destination stays byte-for-byte unchanged. It should also confirm that a matching ie8g alpha of the same size still blends.